The names of the two pools (红球/蓝球, 银球/金球, 一步区/二步区, 前区/后区) are spelled out separately in several caption switches across the UI, as well as in the check for which kinds have their own special pool. These copies can drift apart. I want one source for these names, with every caption still reading exactly as it does today.

Today showCaptions switches on lotteryKind(kind).value_or(LotteryKind::Lotto) and writes out "显示红球", "显示银球" and the rest by hand. The same pairs are repeated in poolCaptions, includeSpecialText, the wheel panel's mainPoolCaption and specialPoolCaption, and implicitly in hasOwnSpecialPool's case list. I'll move the pairs into one lookup, ownPoolNames, which returns nothing for single-pool kinds. hasOwnSpecialPool then becomes just whether a pair exists, so the two can't disagree.

Each caller keeps its own quirks. In showCaptions, 二步彩 uses its pool names only on the bar; the menu falls back to "显示正选号" and "显示特别号(&S)". includeSpecialText keeps the plain "统计特别号" for 超级大乐透. poolCaptions still defaults to 红球/蓝球, and the wheel panel still returns an empty string for single-pool kinds. Prefixing "显示" or "统计包括" to the shared names has to reproduce today's strings exactly. The test should cover every kind from 0 to 6, plus unknown values such as 7, -1 and 257. Unknown kinds must read as one pool, and hasOwnSpecialPool must agree with the lookup in every case.